When a drop of files is converted, the user learns very little about what became of each name. Folders, missing names and pipes are passed over silently. A file with no reader is treated the same way. The first bad file ends the whole drop, so any later good files never convert. I want every dropped name accounted for, in order, as converted, passed over with a reason, or failed with its message, plus a summary of the counts per drop. I also want a keep-going option that converts the rest past a failure, and a clean stop when the window closes mid-drop.

Today the batch run tests check that files convert in order. They check that folders, missing names and FIFOs are passed over, and that the caption, cursor and progress bar are restored afterwards. They also check that a failing queued drop is reported and the first failure is rethrown. Nothing records what happened to each individual name. A pass-over leaves no trace. A failure produces an error and an exception but no per-file record, and the progress bar is only checked at its maximum and at its final reset to 0. A user looking at a drop that "did nothing" cannot tell whether a name was missing, was a folder, already had output, or had no reader.

The root of it is that each runner decides on its own, inside its loop, what to skip and what to do with an exception. I want one function that converts a single name of a drop and returns a result: converted, passed over with a reason, or failed with the exception and its error-box message. A silent plug-in abort should be caught the same way and flagged silent. Both the batch run and any parallel runner would call it and hand the results, in list order, to the host and to a per-drop summary. The alternative of adding reporting calls at each skip point in the batch loop would drift apart from the parallel path, and the user would be told different things depending on how the files were converted.

The fake host in the test support has to grow accordingly. It needs to record each finished result and its index, each summary handed over at the end of a drop, and every progress position set. It also needs the names whose conversion started, the number of PDF questions asked, a stop flag, and a hook that runs when messages are pumped. The batch run itself needs a keep-going setting, a Summary() accessor and a Running() check.

Several edge cases need pinning down. A cancelled PDF question must pass every name of that drop over as "no PDF file chosen" rather than converting to some other format. Without keep-going, a failure must still be reported to the host before it ends the drop, so the summary reads "1 converted, 0 passed over, 1 failed". With keep-going, a bad file produces no error dialog: the drop finishes, the later files convert, and the caption and progress bar are restored. In PDF mode the failed file gets no page. A stop that arrives while a file converts has to end the drop before the next file starts. It must still write the pages made so far, and it must drop anything queued behind so that no second PDF question is asked.

The tests should check the finished lines for a mixed drop, using the filename plus status and reason. One test covers a converted file, existing output, a folder, a missing name and an unreadable extension, with indexes 0 through 4. It should also check the summary text with its per-reason breakdown, and that Summary() matches what the host received. The progress positions for five files should step 1 through 5 and then return to 0. For PDF drops I check that the written file contains "/Count 2".

For the stop test, the message-pump hook queues another drop on its first call and raises the stop flag a couple of pumps later, so the stop lands while the second file converts. Only a and b should have been started, and the output keeps two pages. The command-line tool should get matching end-to-end coverage for --keep-going and its exit status.